The X-server input tests only drive the built VST3 editor. We also want to type into the VST2 editor the same way. On Linux, though, JUCE's VST2 host may put the plug-in's window at its own window's top-left corner instead of at the editor component. So clicks at editor coordinates miss. The tests need to find where that window really is.

Today this test-support header offers captureFromXServer and a click helper that maps a point in the component to real X input. That assumes the hosted editor's content sits exactly where the host's editor component is. With JUCE's VST2 host on Linux, the plug-in's embedded X window can land at the top-left of the host's top-level window, over the title bar area. A click at presetName or masterDecayValueBox in component coordinates then lands in the wrong place. I'll declare a helper that returns the embedded window's origin in the component's coordinates. It returns std::optional, hence the new optional include, because there may be no peer, no display, or no mapped child.

The implementation walks the peer's X children from top to bottom. It takes the first child that is viewable and translates its origin to root, then back to component-local coordinates. Tests add that offset to their points. I choose this over hard-coding a title-bar offset, since the placement "may" differ and the X tree is authoritative. A test should check that the offset is found and that a click on the VST2 field then opens its text editor.